The code does not follow one consistent formatting style. Some lines run well past a 100-column limit, for example the KeyPass and WordPass declarations. Trailing comments in the ReplySource enum have uneven spacing, and one-line function bodies sit beside multi-line ones. The code should read the same everywhere, and formatting noise should stop cluttering real reviews.

In this header the ReplySource enumerators each carry a trailing comment. The padding before those comments follows the old widths, with a double space after "Fallback," and wider gaps after the others. The KeyPass and WordPass declarations also each sit on one line that runs past the column limit. The project is being brought under a single formatter configuration. In the sibling files, bodies are broken out of single-line functions, long ternaries and lambdas are wrapped, and includes are regrouped so a file's own header comes first. This header needs the matching treatment: trailing comments aligned one space after the longest enumerator, and the long parameter lists wrapped, with the continuation aligned under the opening parenthesis.

Nothing semantic changes here. The enum values, their order, and every signature stay the same, so callers and the test files are unaffected. I am not hand-tuning individual lines, because the formatter would only undo that on its next run. A clean build and an unchanged test suite are enough to confirm it.